Opening a pictures file that is really a named pipe with no writer blocks forever, so a stray FIFO in the data folder can freeze the program. Such a file should simply be rejected as holding no pictures, without waiting, as folders already are.

Today readImsPicturesFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to decide whether it is a regular file. The comment there already says a folder or a device holds no pictures. The problem is that a blocking open of a FIFO never returns until some writer appears, so the check is never reached. I will add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing fstat check should refuse it as not a regular file. I prefer this to an extra stat before the open: that adds a second lookup with a window between the check and the open, while O_NONBLOCK makes the one open harmless. The descriptor is probably used only for whole-file reads of a regular file, but I still need to check that non-blocking mode does not change those reads. The MP3 player's Open needs the same flag. The text, .pos, zip and sound checks move to a helper that opens only regular files.

The test adds a FIFO named pipe.ims to the "cannot be opened" case, next to the missing file and the folder. It asserts that mkfifo succeeds and that the read returns false. The point the test pins down is that the call returns at all: before the fix it would hang.